The database copy does not start out owner-only. The copy-writing routine builds its temporary file with VACUUM INTO, so that file is created with the process's default mode. It is only narrowed to owner read/write after the copy is already written. I want the temporary copy to be owner-only from its first byte, to be a faithful page-for-page copy made while the live connection stays open, and to be synced to disk before it replaces the old copy. The restore path already copies this way, and both should behave the same.

Right now `writeDatabaseCopy` checks the source exists and removes any stale `.tmp`. It then registers a named QSQLITE connection, opens the source read-only through a URI, and runs `VACUUM INTO :target`. After that it removes the connection and calls `QFile::setPermissions` on the temp file before the `std::rename`. VACUUM INTO creates the output file itself, so its mode at creation is whatever the process default gives. The permission fix comes only afterwards. VACUUM INTO also rebuilds the database instead of copying its pages, and I am not sure it syncs the result before the rename.

The restore code in DatabaseBackup already copies pages with `sqlite3_backup_init`/`step`/`finish` into a file it created empty with owner-only mode. I will pull that into a shared `copyPagesInto(source, target)`. It opens the source read-only and the target read-write, sets journal_mode and synchronous to OFF because nothing reads the file until it is complete, and runs one backup step of -1. It then fsyncs and returns an error text, which is empty on success. In `writeDatabaseCopy` I first create the placeholder with `QIODevice::NewOnly` and `ReadOwner | WriteOwner`. This runs right after the existing `QFile::remove(temp)`, so NewOnly only fails on a real problem, and that failure throws an AppError. Then I call the helper, and on failure I remove the temp file and throw.

Restore can then start the helper on a thread while `check(src)` runs in its read transaction. I will keep the trailing `setPermissions` call as a harmless extra. Tests should confirm three things. The temp and final file have owner-only mode. The copy opens and matches the source's contents while a live connection holds the source open. A failed copy leaves no `.tmp` file and leaves the previous target whole.